The messages the tools print, such as load, save, usage and XHTML errors and the XML reader's errors, are built ad hoc with printf-style format strings spread across many files. Nothing identifies which failure occurred other than its text. We want every user-facing message to come from one shared catalogue, and callers to be able to tell which error an XML document holds without comparing strings. The wording should stay consistent, and each message should be defined in a single place.

Right now XMLDocument::setError is a printf-style variadic that vsnprintf's into the 1024-byte errorMessage_ buffer. Callers pass literal formats like "bad tagName", "file too large", or "%s" plus DepthErrorMessage, which is a constexpr literal with "20000" written directly into it. That number can drift from MaxDepth. Besides the line, the only result a caller can inspect is the text. The plan is for setError to take a Diag id plus an initializer_list of DiagArg, defaulting to empty, and render the text through the shared formatMessage. I also store the id in errorId_, which starts at Diag::Count to mean no error yet, and expose it through errorId(). I am not keeping a variadic shim, because a catalogue id is what makes the messages enumerable. The header then includes the diagnostics header directly.

DepthErrorMessage can't stay constexpr once the catalogue renders it. I am making it a const char* const defined in the source file, pointing at a static std::string built from Diag::NestingTooDeep with MaxDepth. That introduces a static-initialisation order question with any catalogue data formatMessage relies on, and it still needs a look. The copy into errorMessage_ must cut at 1023 bytes and NUL-terminate, as vsnprintf did. Subclasses calling setError with formats, such as QXMLDocument's read/write/truncated errors, all have to move to ids. Tests should check errorId() for each failure, check that the depth text matches DepthErrorMessage, and check that an over-long message is truncated.